Two things the companion bar promises have no tests. A hostile page should not be able to hide or move the bar with its own styles, trick a double-click into filing a movie, or read the menu's words. Copying a movie from the browser should write pieces as they arrive and stop at the size limit, even when the server never finishes. Today, when a copy fails or grows too large, the user gets no reason at all. The message should say why, without letting page text take it over. Browser start-up in these tests also fails now and then, and the failure tells us nothing.

Today `takePiece` handles two cases the same way by calling `answer(id)` with nothing else. One is a first piece that isn't a Flash movie. The other is a piece that would push the file past `kMaxMovieBytes`. A `copyFailed` message from the browser also just calls `answer(id)`. So the user can't tell "not a movie" from "too large" from "the browser gave up". I want to split the size case out so it answers with "larger than N MiB", with N computed as `kMaxMovieBytes >> 20`. The test expects that to read 256. I also want `copyFailed` to pass on the browser's `reason`, prefixed with "the browser's copy: ". That reason can come from page-controlled text, so I cut it to 200 characters. A page then can't fill the user's message with its own words.

For the tests I need a page that tries to work against the bar. `kHostilePage` forces `clipvault-bar` to opacity 0 and moves it to a fixed spot with `!important` rules. It puts a PLAY button exactly at that spot, so a click meant for the page would land on the bar. It also names an `endless.swf` in a `ruffle-embed`. The first test checks several things. The bar still comes up red at the movie's corner. Two quick clicks, first opening the menu and then hitting its first entry, file nothing. `window.find` never finds "Downloaded" or "Save to", so the menu text isn't page text. After all that, the user's own choice, made with Up and Return, saves to the chosen `mine.swf`, and the catalogue holds exactly one item. How the bar resists each of these lives in other code. Probably it is isolated styling plus a delay before menu entries accept clicks, and that still needs checking against these expectations.

The endless movie is served as a chunked response. Each chunk is "FWS" followed by 1 MiB of filler, so the first-bytes check passes and the size limit is what has to stop it. The server gives up on its own at 1 GiB, or when a write fails. Either way it sets `endlessClosed`, and it counts bytes in `endlessSent`. Both are atomics because the provider runs on the server's thread.

The second test first waits until `findTabMovies` lists the URL, because only movies of the tab are copied. Then it calls `saveMovie` and polls. It records whether any `endless.swf.*.part` file grew while the server was still sending, which proves pieces are written as they come rather than buffered whole. It expects a failed answer containing "larger than 256 MiB". It expects the server to end up closed, with no more than 256 MiB plus 32 MiB of slack sent, to allow for browser and socket buffers. It expects no target file and no leftover parts. I give it 240 seconds, since a quarter gigabyte through base64 messages is slow.

Setup itself is flaky: the browser sometimes drops its first navigation and stays on about:blank. I'll do what `navigate()` does. If the address bar still reads about:blank after 10 seconds, set `location.href` again and restart the timer, all within the 90-second wait. When it still fails, the message should say what the tab showed. It should also say whether the process runs or with which exit code, give the last 2000 characters of its output, and include the browser's own `/json/list`. For that output I merge the process channels. To fetch the list, a short `curl` with a 5-second limit is the least code.

Putting the `/endless.swf` handler before the general `.swf` pattern matters. Otherwise the catch-all would serve the normal movie for `endless.swf`.